The header comment of this fuzz harness has a ragged break: the phrase "one of three roads" sits alone on a short line, and the sentences after it break at odd places. The comment should read as an evenly wrapped paragraph so it is easier to read and maintain.

The opening comment describes what the harness does. It ends with the three roads for PNG data: the platform as it is with GDI+ and the zlib library present, the reader's own path with GDI+ off and no zlib library, and zlib through the cdecl bridge with GDI+ off. The clause "one of three roads" sits on its own short line, and the next lines are wrapped at different widths. The content is fine. Only the layout is awkward.

I'm re-flowing just that tail so each line fills to about the width of the earlier comment lines. Every word stays the same and in the same order, including the note that the own inflate runs without CRC checks so mutations reach the chunk and row code. This is a comment-only edit: the includes, c32bppDIB.h and environment.h, stay the same and no behaviour changes. Nothing needs a test. Building the harness once is enough to confirm nothing broke.